The command-line tool can only report on a file (info) or render it as the window's mix (bounce). None of the spectral edits can be scripted from a shell. That covers selecting a rectangle or a partial, erasing, dimming, moving a selection to a new track, freezing, undo and redo. Without it, the edit and resynthesis pipeline cannot be exercised end to end outside the app.

The wanted outcome is a `kalder-cli edit IN OUT STEP... [--tracks-out DIR]` command. It runs edit steps in order on the file. It writes the mix as the window would play it, and it can also write every track. A bad step must be reported and must leave nothing written.

Today the CLI opens IN as the master track through TrackLoader. For bounce it sets gain or pan, then calls MixerBounce::bounceMix with a TerminalProgress bar inline. An edit command wants that same bounce-with-progress. So I pull it out into a bounceMix helper taking the mixer, the output file and a sample range, and bounce becomes a call to it. The parsing and running of steps live in EditScript, which is moving under tracks and is being documented more precisely. Its parse() checks everything up front. Its run() stops at the first failing step and can now report no-op steps through a note callback.

The Expand, Shrink, Strengthen and Dim amounts were constants on EditCommands, a GUI class. A script step needs the same amounts. Reaching into EditCommands from the scripting side would be backwards, so they move to ManualEditManager as commandMorphBins, commandMorphFrames, strengthenFactor and dimFactor. EditCommands refers to them there. A scripted "dim" or "expand" then does exactly what the menu does.

The semantics need to be stated plainly because they follow the window. The master stays active after a move, so the mix is just what the selection left. A selection still present at the end plays at selection volume, so a script ends with deselect to hear the edits alone. After freeze, the frozen track is active and the mix plays it with its complement. The usage text says all of this, and `edit --help` lists every step via EditScript::describeSteps. Freeze and move run on the job pool, so run() has to pump the message loop until they finish.

The tests in this file should pin the audible results, not internals. The fixture is a four-second float WAV of 440 Hz plus 660 Hz on both channels, and a rectangle over 1 to 3 s and 300 to 550 Hz picks out the low tone. Checks per operation:
- Erase: measured with a single-bin DFT over 1.5 to 2.5 s, the 440 level must drop by at least 60 dB while 660 stays within 0.1 dB. Outside the reach of the rectangle, 0 to 0.8 s and 3.2 to 4 s, the output must match the source to 90 dB.
- Move: the Selection track plus the remaining track must sum back to the source, and the mix must equal the remainder.
- Freeze: the Frozen track must equal the erase output, Frozen plus Not Separated must rebuild the source, and the mix itself must be the source.

Undo and redo must be bit-exact, so those comparisons use memcmp. Undo is checked against a run with the selection only, and redo against the erase run.

For errors, a table of bad inputs should each exit non-zero, name the offending word, and leave neither OUT nor the tracks directory behind:
- an unknown step
- a rect missing an argument
- a rect whose end comes before its start
- dim given a stray argument
- a non-finite wand frequency
- a bare "+erase"
- erase with no selection, caught only at run time
- one undo too many

That last pair matters most. Run-time failures must also write nothing, so the CLI must run every step before touching the output. Finally, every step name should appear in the help followed by a space.